When choosing a start page in the search dialog, the file dialog ignores the site that is already loaded. Users who want another page of the same site, or a site stored next to it, have to browse back to that folder every time. The dialog should open in the folder of the loaded start page. When nothing is loaded it should open in the current working directory. Tests need to confirm which folder the dialog opens in.

Today CSearchDlg::OnChooseStartPage calls GetOpenFileName(this) with only the parent widget, so the dialog never knows where to start. I'll pass it a starting directory. When m_sStartPage is empty I use QDir::currentPath(). Otherwise I use the absolutePath() of the start page, which is decoded from its bytes with QFile::decodeName so that non-ASCII local paths come out right. That means the hook installed through SetOpenFileFn also needs the directory as a second argument. Every fake must be updated: the default one that reports an unexpected file dialog in the shared UI helper, and the answering one in CDialogAnswers. The alternative would be for the dialog code to remember the last chosen folder. Anchoring to the loaded page is simpler, though, and it follows whatever site is actually open.

In the test I'll record each directory the fake receives in a new dirs list next to shown. In RebuildAndChooseStartPageKeepTheLoadedIndexUntilConfirmed I'll check both cases. Before anything is built, clicking chooseButton with the file dialog cancelled should record exactly QDir::currentPath(). This has to be scoped so that those answers do not leak into the later checks. After StartBuilt, the single file dialog should record m_dir.path(), the folder that holds index.htm. The rest of the test stays as it is, confirming that a cancelled or declined choice leaves the loaded index alone.